When I click a browser cell, the window runs a step ahead of itself. The title and the count change before the table does. The detail pane keeps showing the previous item's page until the new page draws. A root chosen while an import is still bringing in files shows an empty list as if that were final.

I want the count, title, table, path and page to switch together. While the page loads, the table's place and the title should say "Loading...". A root that is waiting for files should say it is loading. The browser's context-menu copies should choose the cell the way a click does.

Right now clickedABrowserRow clears the page to a blank html and shows pull progress in the table's place. It also calls updateWindowTitle early whenever the list is still loading, and showChosenList calls it again at its end, once the list stands. Before that, showChosenList fills the table and, a few calls later, calls showResultsView. The web view keeps painting the old page until the new one finishes, so the user sees a new title and count over a stale page and a stale table. The fix is to reveal the choice only when the page has loaded or kRevealCapMs has passed, so everything changes in one step.

I'll wrap the whole choice in a counted hold. holdDisplay and releaseDisplay nest, and the last release updates the count and the title. That covers clickedABrowserRow through a scope guard and showChosenList with explicit calls. A plain flag would break because showChosenList runs nested inside or after the click's own hold.

I don't want to hide or blank the web view itself. Instead I'll put the detail view in a stacked widget with a Base-coloured cover, and coverDetailPage switches between the two. awaitChosenPage replaces the direct showResultsView call: it keeps "Loading..." up and marks a reveal pending. detailPageLoaded or a single-shot cap of kRevealCapMs then calls revealChoice, which shows the table and page together. The cap matters so a page that never reports loadFinished cannot leave the window covered. isPulling also has to count m_revealPending, so that tests and pullFinished do not fire early. A new click or browserContentChanged calls cancelReveal so an old load cannot reveal a newer choice. The table may be hidden when the nib loads, so instead of setting focus then I'll remember to hand focus to the table when it shows.

Roots waiting for files get isAwaitingFiles. If it holds, they show an empty table with progress and an uncovered page. When the import reports filesLoading, a current root that is waiting goes back to progress. When importDone arrives and progress is still shown with nothing pulling, the root is re-chosen so it lists what it has. browserContentChanged should keep the choice only when the new tree still holds the same item at the same path.

The two row/column copy signals go away. The context menu will call chooseBrowserCell, which selects the cell as a click does unless it is already the choice. In that case the page keeps its scroll. It then emits the ordinary item-list copy signals, and the doc comment on those signals has to say they cover both menus. copyElementLink also needs a home here.

Tests should pin down several things. The title must not change before the page has loaded or the cap has fired. The cover must be up while loading and gone afterwards. isPulling must stay true through the reveal. A second click during a reveal must cancel the first. A root chosen during an import must show progress and then its files. Copying a browser cell must select it, and copying the current cell must leave the page where the user scrolled it.